The command-line handling for the headless script runner (`--script FILE [--work FOLDER]` and `--version`) lives entirely inside the desktop program's entry point, mixed in with the Qt start-up. Because of that, it cannot be exercised or reused without building the whole desktop app. It should be usable from the script side, with no display or Qt involved, so it can be tested on its own. The user-visible behaviour must stay exactly as it is: the same flags, the same usage text, the same exit codes and the same version output.

Today `main` handles all of this itself. It prints "corvane v2.25" and returns 0 when the only argument is `--version`. If `--script` appears anywhere, it hands off to a local `RunScript`. It rejects more than one argument, or a single argument that starts with a dash, using `Usage`, which returns 2. `RunScript` walks the arguments in pairs: `--script` takes a path and `--work` sets `options.workFolder`. Anything else, or a missing script, falls back to usage. It then sets `scriptFolder` to the absolute parent of the script, runs `script::Runner::RunFile`, and turns any `std::exception` into "corvane: …" on stderr with exit code 2. None of this needs Qt, yet it is stuck in the desktop file.

I'll move the runner-side parsing into the script library behind two calls. One answers whether the arguments ask for the headless path. The other runs it and returns the exit code. `main` then keeps only that one check before `QApplication` is created, plus its own usage rejection for the GUI case. The `<cstring>` and `<filesystem>` includes go away here. The `--version` branch also leaves `main`, so the predicate has to claim a lone `--version` as well as `--script` anywhere. Otherwise `--version` would fall into the dash-prefixed usage rejection and return 2.

The usage text now has two homes: the runner needs it for bad `--script` lines and `main` keeps it for the GUI case. The two copies have to match exactly. The new source probably needs adding to the script library's build. Tests should pin down these cases. `--version` prints the same string and returns 0. `--script` with `--work` passes both folders through. An unknown flag next to `--script`, or `--script` with no file, returns 2. A throwing run reports on stderr and returns 2. A plain map path is not taken as a runner request.